Several test suites each carry their own private copy of the helper that copies the build's shipped tables into a temporary program folder. The copies have drifted: some fetch "Material.mtr" and some do not, and the name is spelled two different ways. The maintainer wants one shared way for every test to prepare a program folder with the shipped data. That way a change to the set of shipped files is made once, and every test sees the same folder contents.

Today this test file has its own anonymous-namespace `copyShippedTables`. It lists the files in `kProgramDir` that match "*.RPT", "*.tbl", "*.TBL", "MTOE*" and "Viscosity.csv", copies each into the `TempProgramFolder`, and returns false when nothing matches or a copy fails. The same body appears in at least five other places, as free functions or as inline helpers in fixture headers, under both `copyShippedTables` and `CopyShippedTables`. Only the introfx fixture copy also takes "Material.mtr". So which files a test gets depends on which copy it happens to use.

I'm putting a single `CopyShippedTables` next to `TempProgramFolder`, declared in its header and defined in its source. It reads `DUVALON_PROGRAM_DIR` directly, so it doesn't depend on each file's `kProgramDir`. I'm taking the broader pattern list, including "Material.mtr", rather than the narrower one. A test that didn't need the material file only gets an extra file. A test that did need it would break under the narrower list.

In this file, the local helper goes away and both call sites switch to the capitalised name. The other suites and the introfx and linesfx fixture headers lose their copies in the same way. Any `kProgramDir` left unused afterwards probably still needs a look. One behaviour to watch: `typicalViscositiesAreSaid` removes and rewrites "Viscosity.csv" after the copy, and that still works because the shared helper copies that file too. The existing tests already pin the contract, since each asserts that the copy succeeds before running duvalon-calc.